Sorting sections spends too long in `section_weight`. The comparator weighs both names at every comparison, and each weighing runs a full case-insensitive compare against every weight entry. Sorting should be cheaper, with every name getting exactly the weight it gets today.

Today `section_weight` walks `kWeights` and calls `text_icompare(entry.name, name)` on each entry until one matches, returning 0 if none does. Because the sort's comparator calls it for both operands every time, most of those full compares fail. Usually they fail on names that already differ in their first letter.

I add a first-letter gate. I fold `name[0]` once, fold each entry's first letter the same way, and call `text_icompare` only when the two agree. This is only correct if the fold matches `text_icompare` exactly, which I understand to be A–Z to lowercase only, so I still need to check that function. Other bytes, including non-ASCII ones, pass through unchanged. An empty name folds `'\0'` and can still match an empty entry name, so behaviour holds there too.

I prefer this local gate over computing weights once before sorting. That would mean reshaping the comparator or `merge_sort`, and this keeps the change inside one function. Tests should pin the weights for names in mixed case, for names that share the first letter but differ later, for an empty name, and for a name starting with a non-ASCII byte.